Reading the listing index today means holding each collection's whole entry block in memory. A large store's blocks are megabytes each, and every one is read whole before any entry can be decoded. Reads also happen one at a time, and nothing stops another run from recording blocks under a different context between our load and our reads. I want blocks read and decoded in small pieces, with reads from several threads at once. A run must only ever see blocks recorded under its own context. Malformed, truncated or padded blocks must still be rejected.

Right now `readBlock` resolves the collection's rowid and opens the blob. It resizes one shared `database_->block` string to the blob's full size, reads it in one go and hands the whole thing to `use`. On the decoding side, `visitEntries` checks the magic and the minimum length and verifies the trailing CRC. It then runs `readEntries` twice: once with no visitor to validate the structure, once to visit. So the design assumes the whole block is in hand: the checksum covers everything but the last four bytes, and the structure pass has to finish before anything is handed out. `load` checks `recordedContext` outside any transaction and keeps a prepared `blockOf`. Between that check and the later blob reads, another run may rewrite the collections under its own context.

Reading the blob in chunks and concatenating them would not help, because the memory peak would stay the same. The decoding itself has to work on pieces. I'll write a decoder that treats the block as a sequence of units: a header of magic plus a 4-byte count, then each entry. An entry's length can be worked out from a prefix: 2 bytes of name length, then the fixed fields, whose last byte holds the flags that say whether the series bytes follow. A unit split across pieces is gathered in `pending_` and completed in `joined_`. Whole units inside a piece are decoded in place, so names point into the piece or the decoder and stay valid only until the next call. Once `count_` entries are decoded, the remaining bytes go into `trailer_`. If more than four arrive, that is an error. The CRC is kept running over everything except the last four bytes seen so far, because those might be the checksum. `finish()` then requires that nothing failed, the header was read, nothing is pending, the count matches and the trailer equals the CRC.

The price is that entries come out before the checksum has been verified. I'll say in the header that nothing handed out can be trusted unless `finish()` holds. The listing side probably needs to take entries provisionally and drop them on failure; that needs a look there. `visitEntries` becomes a thin wrapper: it feeds the whole block, copies the entries, and visits them only if `finish()` succeeds. This keeps its "visit nothing when malformed" contract. The `has` bounds checks are no longer needed, because a unit is decoded only once all of its bytes are present.

For concurrency, `readBlock` takes `readMutex_` only around the SQLite calls: stepping the statement, opening the blob, each `sqlite3_blob_read`, and closing it. Calls to `use` run unlocked. The buffer becomes a `thread_local` string of at most `blockPieceBytes`. `use` now returns bool so a consumer can stop early once its decoder fails.

To keep reads consistent, `load` issues BEGIN before checking the context. A new `endLoad` resets `blockOf` and rolls back if a transaction is open. `reset`, `save` and the next `load` all call `endLoad` first. Because reads go page by page, `reset` also switches to DELETE journal mode, sets a 64 KiB page size and vacuums, then returns to WAL. If another run holds the database open, the mode switch fails and the page size stays as it is, which is acceptable. If `sqlite3_blob_open` fails, I still close whatever handle it left.

Tests should cut a block with many entries into pieces of 1, 2, 3, 5, 64, 97, 300 and 301 bytes, and also as a whole. They need some long names and some series entries. For each cut, they should check that the decoder yields the same entries and that `finish` holds. They should also check that `finish` fails for a flipped middle byte, a block missing its last byte, and a block with an extra byte. The existing SQLite tests need to accumulate pieces instead of taking a single block.